A failed history load carries its own message-box struct, while wheel and entry checks refuse with their own types too. Each refusal should be the same kind of value, a title and CR LF–joined text plus its cause, so callers handle and show every refusal one way.

Today HistoryLoadFailure returns a LoadFailureMessage holding only a title and a text. That text is built from the game's name, a line asking the player to check the install directory and, when offersDownload is set, a line on how to get draws. Wheel reading and draw entry are moving to one shared Refusal with title, text, cause, and optionally detail or box. That leaves LoadFailureMessage as the last separate shape, and anything that shows or logs refusals would need a special case for it. So I drop the struct from the header, include the Refusal header, and return a Refusal. Its cause is Unreadable, the same cause the wheel reader gives a file it can't read.

Using designated initialisers keeps the field mapping explicit rather than depending on member order. The message text itself stays the same: same wording, same CR LF joins, the download hint only when offersDownload is true. Callers that read .title and .text should still compile, but anything spelling LoadFailureMessage needs a look. A test should pin the exact title and text for a game with the download offer and one without it, plus the Unreadable cause.